The two image-backed control classes, the windowless TVrGraphicImageControl and the windowed TVrCustomImageControl, each hold their own off-screen image. Each repeats the same paint sequence: size the image to the control, set the control's font on its canvas, run the inherited paint, make sure the canvas gets closed, then blit the image. Each also forwards the image and canvas accessors by hand. This duplication means any fix to the off-screen paint path has to be made twice and kept in step. I want the off-screen image behaviour defined once and shared by both classes, with the public BitmapCanvas and BitmapImage names staying as they are.

Right now each image control owns a TVrOffscreenImage member, offscreen_. It exposes BitmapCanvas and BitmapImage as one-line forwards to Canvas and Image. In paintEvent it calls offscreen_.Open(size()), sets the control's font on the bitmap canvas, and installs a qScopeGuard that calls Close. Then it hands off to the base paintEvent. The helper's public surface is Open, Close, Canvas, Image and Fill, so every user has to drive the open-and-close lifecycle itself. That is why both controls carry identical copies of it.

I'd rather make TVrOffscreenImage a second base of both image controls than add another forwarding layer. The accessors then come straight from the base under the names callers already use: BitmapCanvas, and BitmapImage as a const QImage&. Fill becomes FillBitmap so it reads clearly on the control. The whole paint lifecycle moves into one protected method, which takes the control and a callback. It opens the image at control.size(), sets control.font() on the canvas, resets the canvas through a scope guard, and runs the callback in between. Open becomes private and Close goes away, so nothing outside can leave the canvas half-managed. Each paintEvent shrinks to one call wrapping the inherited paintEvent in a lambda. A small protected CopyBitmapTo does the blit, so Paint no longer reaches into the image directly. Folding the lifecycle into a free function was the other option. The mixin wins because the controls already expose these names publicly, and inheriting them keeps that surface intact without boilerplate.

One risk is name collisions, since both bases now bring members into one class. The control side already has its own Canvas() for the screen painter, and the helper's version was called Canvas too. Renaming the helper's accessor to BitmapCanvas removes that clash, and the mixin has no Q_OBJECT, so moc is unaffected. BitmapCanvas still has to work outside a paint: if no canvas is open, it opens one at the current image size, as before. Open still never allocates below 1×1, and it keeps the existing image when the size hasn't changed. The scope guard has to close the canvas even if the callback exits by an exception. Descendants that call BitmapCanvas or BitmapImage probably compile unchanged, but callers of the old private offscreen_ need a look.

A test should check three things on both control types. During a paint, the bitmap canvas is sized to the control and uses the control's font. The canvas is no longer active after paintEvent returns. Transparent graphic controls still clear to fully transparent pixels, and opaque controls clear to Color.